When the GL display list engine shuts down, display lists it still owns but no longer tracks are destroyed only after the engine itself is gone. Their unload step then cannot reach the engine. Such lists should be released while the engine is still alive, so teardown stays orderly.

Today the destructor only calls FreeAll(), which deals with the lists the engine currently registers in Lists. A KRDisplayList created with the engine as its KEXObject parent, but no longer in Lists, stays as a child. The KEXObject base destructor cleans it up, and that runs after the GLDisplayListEngine part is already destroyed. The list's Unload probably calls back into the engine, through Engine() or its parent, and at that point it hits an object that is partly torn down.

The fix is to delete those children in the derived destructor, right after FreeAll(). I copy Children() into a local vector first, because deleting a child probably removes it from the parent's collection and would otherwise invalidate the loop. I use dynamic_cast so that only display lists are touched and any other child is left to the base class. Lists that FreeAll has already handled should no longer be children; I still need to check that, or this causes a double delete. A test should build the engine, create a list parented to it and unregistered, destroy the engine, and confirm that Unload runs cleanly while the engine is still valid.